The install-folder dialog's controls have no IDs of their own, so the Windows tests find them by their place among the window's children or by their captions. They also keep their own copies of the dialog's strings, such as the search button's "中止" caption. Any edit to the layout or its wording breaks the tests quietly, or makes them test stale text. Each control in the dialog should have a fixed ID in its layout table, and the searching caption should be readable from outside. That way tests find controls from the same table the program uses.

Right now each row in FolderDialog::kLayout gives a member pointer, the position, size and text, and for the three buttons a trailing number and a click handler. Nothing in a row identifies the control to an outside observer. The "中止" caption the search button shows while searching lives in the file's anonymous namespace, so only this file can see it. The tests work around both gaps. One expects exactly nine children and indexes children 5 to 8. Others call ChildWithText with literal captions. That is fragile: the status label starts with empty text, the search button's caption changes during a search, and "終了" is also the caption of the update window's exit button.

I want to give every row its own control ID, numbered 100 through 108 in layout order, and keep the other fields as they are. I am also moving kSearchingCaption out of the anonymous namespace into the FolderDialog class, so tests can reference FolderDialog::kSearchingCaption. kIdleCaption can stay local, because the search button's row already carries it as its caption and tests can read it from there. I am not keeping the child-order approach, because that silently ties the tests to creation order.

Other code has to change too. The FormDef row type and whatever creates the controls need to accept and apply the ID, which I still need to check. The update window and the directory chooser probably need IDs in their layouts as well, since the tests look those up too. The IDs must be unique within the dialog. The layout tables are static, so tests should read them through functions rather than copy them into other globals at startup. A test should confirm that each of the four controls it uses is found by its ID. It should also check that the search button's text matches the idle caption from the table, and the moved searching caption during a search.